The server log can be bent by whatever a client sends. A client can pick a nickname of tens of kilobytes, and it goes into the log whole. Nothing caps how large one run's log file can grow. The escaping lets through bytes that some viewers treat as line breaks, such as 0x85 in Latin-1 or the middle byte of U+2028 in UTF-8. It also lets a literal backslash sequence look like a real escape. The log should stay readable and bounded whatever a client sends, and a server that fills its log should say so once and carry on.

Right now FileLog::WriteLog stamps the message, runs it through EscapeForLog and writes it, and nothing limits the length. EscapeForLog only turns bytes below 0x20 and 0x7F into \xNN. That means the C1 range 0x80–0x9F passes through untouched, and some readers break lines on those bytes, 0x85 as NEL in Latin-1 and 0x80 inside U+2028. A backslash also passes raw, so a client can type "\x0D" and the log can't tell it apart from a byte the escaper wrote. So I add the backslash and 0x80–0x9F to the escaped set. Bytes from 0xA0 up stay as they are, so ordinary accented text keeps reading normally.

For length I want two cuts, not one. A value a client picked, like a requested nickname, is cut to kMaxLoggedValue through a LogValue helper so the callers can quote it. Every message is also cut to kMaxLogMessage inside WriteLog before escaping, so even a caller that forgets is bounded. Both cuts add a "[... N more bytes]" mark so a reader knows something was dropped. Cutting before escaping means the escaped line can still grow up to four times over, but that is still bounded. The login path probably needs LogValue wrapped around the nickname, and I'll check that.

For file size, the constructor takes an optional limit, where 0 means none, plus a setter. I add a written_ counter that only goes up on a successful write. When a line would push past the limit, I write one stamped "log file is full" line in its place, set full_, and drop everything after that. The caller never sees an error. Tests should pin the exact escapes, the cut mark on an oversized login, one bounded line for a huge message, and that the full notice appears exactly once at the end.